When a client sends a chunked request body that runs past the relay's body cap, the relay closes the connection without any reply. A body announced too long with Content-Length gets a 413, so the same overrun sent chunked should get one too. Operators and clients should see a clear refusal, not a dropped connection. Malformed framing, such as a NUL in the target or conflicting headers, should also be answered and the connection closed. To make this possible, the relay needs to watch and handle client connections at the socket level before and around the HTTP library.

Today this platform file holds the listen-socket plumbing and `socket_address_text`, which turns a sockaddr into an IP string and a port. Nothing here can accept a client, look at bytes waiting on a socket without taking them, throw bytes away, or send a short refusal without blocking. The relay side now wants a gate that sees each connection, told through `gate_->request_began` with the connection's fd. Connection handling also drops body bytes past `kMaxRequestBody`, up to `kMaxDroppedBody`, so a chunked overrun can still get its 413. All of that needs small POSIX primitives, and I want them here, not as raw syscalls in relay code.

I'm adding the helpers as thin wrappers. `accept_client` uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It fills a `PeerAddress` with the bytes and length and hands the fd to a `UniqueFd`. `peek_received` and `discard_received` both use MSG_DONTWAIT. They map the result through one `outcome` helper: a positive count is Bytes; EAGAIN, EWOULDBLOCK or EINTR is Nothing; a zero return or any other error is End. Discarding reads at most 16384 bytes per call into a stack buffer, so the caller loops and keeps its own running total against the cap. `send_without_waiting` sends with MSG_DONTWAIT | MSG_NOSIGNAL and ignores a short write. The reply is a refusal and the connection closes right after, and MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. There are also two shutdown wrappers and a setter for SO_RCVLOWAT, probably so a watched socket only reports readable once enough bytes have arrived.

For waiting, `wait_for_readable` builds pollfds from a vector of `SocketWatch` and marks `ready` when POLLIN, POLLHUP or POLLERR is set, so an ending peer also wakes the caller. On a timeout or error poll returns no more than zero and the ready flags are left untouched. Callers must clear them before each wait, and I need to check the gate does. A non-blocking pipe created with O_CLOEXEC wakes the waiter from another thread, for new work or shutdown. A failed write to a full pipe is fine because the reader is already due to wake, and draining reads until nothing is left.

I could instead hand everything to libmicrohttpd's own timeouts and limits. But a chunked body past the cap currently ends in a plain close, which is the behaviour I'm replacing, so the relay needs its own hold on the socket.

The exposure test's "a chunked body past the cap" case should now expect "HTTP/1.1 413" rather than a bare close. The test's `RawConnection` moves to a shared header so other tests can drive raw sockets the same way. Tests should also cover a body dropped beyond the extra allowance being closed unanswered.